Code that works with the store's index files can only get at a record as a bare list of lines, through a reader that checks a whole file at once. Anything that wants a mail record's To line, a news record's area, or a record's start and end offsets has to count line positions and parse numbers itself. Whole-file reading also does not suit a mail.hdr that holds years of mail, or a Header.Msg batch of millions of articles. I want records with named fields, read one at a time from any byte offset the way the host reads them, with a report of where reading stopped.

Right now this file checks index files through IndexReader, which hands back IndexItem values holding IndexLine texts. Its StartsWithNoCase has its own tolower loop, one of several hand-written case-insensitive prefix checks in the project. Nothing here names the fields of a record. A mail.hdr record is eight lines: To, From, Date, Message-ID, Subject, Cc, then the start and end numbers. A Header.Msg record is nine lines: area, From, Date, Message-ID, Subject, References, Lines, start, end. Every caller that wants one of those fields has to know its position.

I'll add MailRecord and NewsRecord, each built from a vector of line texts. A second overload takes an IndexItem, so both the checking path and a new streaming path give the same structure. Each record also keeps the raw lines, so a caller can write a record back exactly as it was stored. A missing line reads as an empty string through a small bounds-checked lineAt, so a short vector is not an error. The numeric fields read the way the C library reads a whole line. Leading blanks and a sign are accepted. Anything after the digits, an empty line, or a value outside int32 is refused, and a refused number becomes 0. I'm writing a small strtoll wrapper for this rather than reusing ParseRecordNumber, because the host's reading is the behaviour I want, and whether the existing parser matches it still needs a look. NewsRecord::lineCount takes the text after the first colon of the Lines line, trims spaces and tabs at both ends, and refuses a missing number or one below zero. hasReferences checks the References line for a "References:" prefix without regard to case, since a record without that header repeats the Message-ID line there.

RecordReader streams the file. open resets the offsets, opens the file with "rb", and seeks only when from is positive. If the seek fails, reading starts from 0. nextLines reads a record's worth of lines into a reused buffer, with each line kept to kLineKept bytes. When a chunk does not end in a newline, it keeps reading and dropping chunks until one does, so an overlong line is cut rather than split into two record lines. The byte count still advances for the dropped part. Trailing '\n' and '\r' are stripped. If the file ends partway through a record, next returns false and end_ keeps the end of the last whole record, so position() is a safe place to resume from. This keeps memory at one record, where collecting whole files would grow with the file.

Some edge cases to keep in mind. A last line with no newline still counts as a line, because the skip loop simply ends when getLine fails. The reader relies on getLine giving back a non-empty line whenever it succeeds, since line.back() is read before any check; that's worth confirming in plat::Stream. CRLF files lose the '\r' before the fields are split out, so the comparison against kNoMessageIdLine and the other placeholder lines works there too.

Elsewhere, the shared text/ascii helpers replace the local case-folding code in the inbound and winpath code. StartsWithNoCase here becomes a one-line forward to ascii::startsNoCase, which needs the ascii header included, and readNumber's strtoll needs <cstdlib>. The header declares the records, the line counts and the reader.

Tests should cover the following. Numbers with leading blanks or a sign parse, while trailing junk and values outside int32 give 0. lineCount refuses negative values and accepts tab padding. hasReferences ignores case. A record with a line over the limit yields the cut line and the next record stays aligned. A trailing partial record is left out and position() points at the end of the last whole one. Opening with an offset resumes at that record.